Several tests in this file do not match the layout the project's automatic formatter produces. Trailing comments in the known-colour table do not line up. The expected-scale list and the list of malformed scale strings are laid out by hand, and at least one of those lines probably runs past the column limit. As a result, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work, and a format check would flag the file. The file should be laid out the way the formatter wants, with every test value and assertion exactly as it is today.

The tests hold three hand-laid pieces. LightnessHueAndGreyOfKnownColours has a table of `Cas` rows with a trailing comment on each row. Most comments sit at one column, but the pale-yellow row is longer and pushes its comment one column further right, so the table is ragged. ProposedPowerOfTen has a `std::pair<long double, long double>` array broken after the `=` with all six pairs on one continuation line. ScaleBoxReading has a range-for over a braced list of invalid strings that fits on a single line only if the column limit is generous. That line is probably just over the configured limit.

This is layout only. The formatter probably aligns consecutive trailing comments to the longest line in the block, wraps at the column limit and packs braced initialiser lists in its own way, so I want the file to match its output exactly. Guessing at a style by hand would likely be undone on the next format run. Running the formatter is better than hand-editing, because it makes the result idempotent. For the comment block, the aligned column is set by the pale-yellow row, so every other row gains one space before `//` and that row stays as it is. The pair array gets packed after `cas[] = {` and continued under the opening brace, with the pairs padded into columns. The range-for breaks after the colon and puts the braced list on its own indented line, while the body statement that uses `faux` stays the same.

The risk to watch is that reformatting must not touch any value. Every number in the colour table must stay the same, and so must every `long double` literal with its `L` suffix and every string in the malformed-input list, including the empty string, `"-"` and `"1 "` with its trailing space. That last one matters: a formatter does not change string contents, but a careless hand edit could. The rest of the file, such as the `lireNombre` position checks, is already conformant, or it would need the same treatment. Running the formatter over the whole file rather than on selected hunks should settle that. Whether other files in the project need the same pass still needs a look.

No new test is needed. What must hold is that the existing suite builds and passes with the same results, and that a second run of the formatter produces no further changes to the file. Comparing the file with all whitespace ignored should show no difference at all.